The test suite reaches straight into the preview window, root-folder window and file chooser and grabs their child widgets as public members: text box, copy, back, OK and path controls. That ties every test to each window's internal layout and keeps those widgets public only so tests can use them. The main window already gives tests a separate way to reach its controls. The other windows should work the same way, so their internals can stop being public API and every test still drives them exactly as it does today.

Right now the preview test helper reads `preview->textBox->text()` and clicks `preview->copyButton` and `preview->backButton`. It also sends Escape and Return to `preview->textBox`. The modal-seam callback in the root-folder test sets `window.pathBox` and clicks `window.okButton`. Other test files do the same with `RootFolderWindow`, `FileChooser` and `PreviewWindow`, for example `folderList`, `cancelButton`, `promptFirstLine`, `fileList`, `indexButton` and `iconIndexLabel`. All of this works only because those widgets are public on the window classes. That public access is what I want to remove.

The tests already have a pattern for this. `controlsOf(main)` gives a test-side view of the main window's controls. I'll extend `controlsOf` to the other windows in a support header next to `MainWindowControls`, and route every widget access through it. I prefer this over public getters on each window, which would keep the widgets just as exposed, and over friend declarations for each test class, which spread test names through production headers. Reading the preview's text is a real behaviour, not a test-only need, so I'll use the window's own `text()`. I still need to confirm that accessor exists or add it. Once nothing here touches `RichTextBox` directly, this file can drop that include.

`controlsOf` takes a reference, so I dereference the preview pointer (`*preview`). The root window from the seam callback is already a reference after the `static_cast`. The focus, key-click and button-click sequence stays in the same order, so the clipboard and close-path checks still exercise the same paths. Every test file that touches these windows needs the same rewrite before the members can become private. Success means the existing assertions pass unchanged, with no test depending on the windows' public members.